The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with Boost and spdlog headers appended at the end. Line wrapping is inconsistent: short functions are split across lines while long statements overrun the limit, and array initialisers are misaligned. Bring these files into line with the standard formatter output without changing any behaviour, so diffs stay clean and formatting checks pass.

In this diagnostics file, includes such as boost/asio/co_spawn.hpp, io_context.hpp and spdlog/spdlog.h sit after headers that sort later alphabetically. They were probably appended when code was added. preference_enabled is spread over three lines even though it fits on one. The column alignment in the WORDS array inside is_sensitive_diagnostics_key is uneven. The same pattern appears in the connection registry, the bus test, the test HTTP/WebSocket helpers and the server main file: out-of-order Boost includes and wrapping that does not match the configured column limit.

The right move is to apply the project's formatter everywhere rather than hand-editing individual spots. Re-sorting includes within a block is harmless here because they are system, third-party and project headers that should not depend on order. I still need to check that no header relies on being included after another. I keep the project-header block separate from the system block, so only ordering within each block changes. The WORDS list must keep exactly the same twelve entries. Only whitespace changes there, because a dropped or altered entry would change scrubbing.

No behaviour changes, so no new test is needed. The existing tests, including the bus and HTTP helper tests, should still build and pass unchanged. A formatter check in CI, if the project has one, should then run clean on these files.